Several emulator test files each define their own file-local helper called `Identity` that builds a `DeviceIdentity`. Two of them even share the same signature. When those test sources are compiled together in one unit, the definitions clash. The emulator tests should build together cleanly without any change in what they check.

In this front-end test the anonymous namespace holds a no-argument `Identity()` that returns a `DeviceIdentity` with letter 'U' and version 3.1.05. The fixture constructor passes it to `device`. The motor interface and speed control tests each define `Identity(char, const char*)`, and the boot loader test has `Identity(char, bool)`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the identical signatures are redefinitions and the rest become overloads of one name.

The fix I prefer is a per-file prefix: `Front_End_Identity` here, with `Mi_Identity` and `Sc_Identity` in the other two files. The boot loader helper moves into a shared `boot_identity.h` as `Boot_Identity`. Merging every helper into one would blur fields that differ per file. The renames are mechanical, so each call site, including the fixture initializer, has to follow. There is no behaviour change to pin down. The existing tests passing, and the merged build compiling, is the check.